Startup of Vandrel Desktop is slower than it needs to be. The first credential read waits, on its caller's thread, for the Secret Service connection and session to be opened. That work should happen early and off the critical path, so the setup hook's key lookup finds the session already open. It must not read anything or prompt the user.

Today `SecretServiceCredentials::read` is the first thing to call into libsecret. Whoever calls it first pays for connecting to the service and opening a session before getting an answer. The setup hook's key lookup is that first caller during startup. I want a step that `start` can call right after the single-instance handoff. It spawns a detached `std::thread` that calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and then drops its own references. libsecret holds on to the shared service it made, with the session included, so later reads reuse it. I think that is the reason to simply let go of the handles, rather than storing the service in the class and threading it through `read`, `write` and `remove`.

Any error is wrapped and discarded. If the connection fails here, the later read still tries on its own and reports the failure there. No item is unlocked or read, so nothing can prompt. The thread is detached, so the process may exit while it is still running. I still need to check that this is harmless. A test should probably confirm that reads after the background connect still succeed against a fake service.